Under the wild rules, a hero who hops past the middle of the level-exit gate and stops against the wall beside it never gets through. The exit should catch a hero anywhere across its middle in wild mode. Classic behaviour and other pickups must stay the same.

Today touchesExtra uses one kTouchReach for both axes and for every extra type. Only the centre offset differs: kExitCentre for LevelExit, kSpriteCentre for everything else. So the gate only counts the hero as inside within that shared horizontal distance. In wild mode a hero can land past the gate's middle, against the wall, and stay just outside that window. Widening kTouchReach itself would also enlarge every pickup and thorn, and would widen the vertical check too. Moving kExitCentre would shift the whole box instead of widening it. So I want a horizontal reach for the exit only, taken from the active rules. It will be a new rules field, exitReachPx, while vertical reach stays kTouchReach. The classic value probably has to equal kTouchReach so classic play is untouched, and I still need to check how the wild rules set it.

The test places an exit at 6650, 570 and tries two hero positions under both rule sets. A position reaching 6765 must touch only under wild rules. One reaching 6785 must miss under both, which proves the wider reach still has an edge.